In PieceCounter's visitor, IRStmt::local and IRStmt::ret sit in a separate branch that only adds node.value. That is the same handling the first branch already gives several other cases. Fold them into that shared branch so each single-value case is listed in one place. Counting should not change.

The dispatch in PieceCounter uses a chain of if constexpr branches. The first branch covers cases whose only child is node.value, such as IRStmt::expr, IRPattern::expr, IRCondition::bool_, IRCondition::optionalBinding and IRStmt::destructure, and calls add(node.value). Further down, after the range and ifExpr branches, a separate branch matches IRStmt::local or IRStmt::ret and does exactly the same thing. The duplication makes it easy to miss that these two cases belong to the single-value group. It also means a future change to that group could skip them.

I'm moving both types into the first branch's std::is_same_v disjunction and dropping the later branch. Behavior should be identical, because both branches make the same single add(node.value) call and these types match only one branch. The branches are mutually exclusive constexpr conditions, so reordering has no effect. Existing tests on piece counts for let/local bindings and returns should keep passing unchanged, and a quick check that a return and a local still count their value expression is enough.